When saving a result fails, the message only says "Can't create file" or "Can't write file". It does not say which file or why, so someone with a full disk, a missing folder or a file-size limit has nothing to act on. The error should name the path and give the system's reason. Saving should still leave any earlier file untouched when a write fails. The result writer tests need to match.

Right now writeFileReplacing writes into a file beside the target, named with a ".part" marker, and renames it over the target only once every byte is out. It reports one of two fixed strings under "File Error". That keeps an old file safe, but the text drops both the path and the errno reason. I'm routing it through writeFileSafely (FileWriter.h), the writer the graph export uses too. That gives results and pictures the same rules for temporary names, symlinks and messages. I'm not adding a second message style inside this function. Its single message is now "Can't write file: PATH: reason", with no separate create case. The header comment has to say this, and saveResultFile's comment now just points to writeFileReplacing.

The tests need to pin down the exact text. A save into "/nonexistent-dir/x.tn" should fail with "Can't write file: /nonexistent-dir/x.tn: No such file or directory". The full-disk case runs in a child process and uses EXPECT_EXIT. It should report the path followed by ": File too large", which suggests that child simulates the disk with a file-size limit. Its old content, "good old result", must survive. The leftover check should look for whatever marker the shared writer puts in its temporary names; I expect ".tarvonel-". A successful save should leave no such file in the temp directory. A failed one shouldn't either.